When the user answers No to the confirmation before moving or cleaning consists, the window should end up exactly as it was. Today the progress bar's range is not put back, so a refused operation can leave the gauge with a different maximum. The test should catch that.

EtatFenetre snapshots the window when it is constructed, and on restore it puts everything back. It records the enabled state of the command widgets and menus, mnuEnregistrerListe, the text of lblInformations and commandeEnCours. For pbJauge it only resets the value to 0. An operation that calls setRange on the gauge before asking the question can therefore leave a changed maximum behind after a No. I will capture the minimum and maximum as a pair in the constructor and restore them with setRange before the value is reset. Restoring only the maximum would be enough for today's test, but saving the full range costs nothing and keeps the snapshot honest.

In the test, the "avant" fingerprint currently joins the commands and the information label. I will append pbJauge->maximum() to it and compare the same expression after the call. The comparison still runs only when the answer is No and at least one service was found, which is the case where the window must not change.